The launcher's HTTP header bundles the loopback server and the small probing client together, and the server can only be built around a Router. Anything that just needs to ping or fetch from a running instance has to pull in the server and router declarations. The server should accept any request handler, and the client should be usable on its own, so each side carries only what it needs.

Today the header declares HttpServer taking a Router by value, plus FetchResult, httpGet, rawExchange and ping. Because of that it includes router.h, chrono, string and string_view. The server's source calls router_.handle(request) inside Session. Every user of ping or httpGet inherits the Router dependency. I'll move the client declarations to their own header, and probably their Beast-based implementation to its own source file too. The server then takes a std::function<Response(const Request&)> handler and includes only http_message.h, <functional> and <memory>.

I could have had the server keep a const Router& or a template parameter. A std::function keeps the server free of router.h and still takes the Router directly. For that I give Router an operator() that forwards to handle(), which never throws and so meets the handler contract. Session keeps a const Handler& just as it kept a const Router&. That stays valid because Impl owns the handler for the server's lifetime. The handler runs on several threads at once, so the comment must say it must be callable concurrently and must not throw. Files that used Router or the client through http.h now need router.h and http_client.h explicitly. Tests should show that a plain lambda works as a handler and that the client calls behave unchanged.